The clip summary writer has two near-identical routines for the video and audio stream attribute blocks. They differ only in the coding type, which format and rate fields they read, and the tail: video ends in three zero bytes, audio in the "und" language code. The duplication makes the two entries easy to let drift apart and awkward to extend, for example to carry a real audio language later. I want one shared path for both entries that produces exactly the same bytes as today.

Right now `putVideoAttributes` and `putAudioAttributes` each open a length-prefixed block with `beginLength(8)`. Each writes an 8-bit coding type (`kStreamTypeH264` or `kStreamTypeAc3`), a 4-bit format and a 4-bit rate, then a three-byte tail. For video the tail is `putZeros(3)`. For audio it is `putBytes("und")`. Apart from the type, the source struct and those last three bytes, the two bodies match.

I'll fold them into one helper that takes the stream type, format and rate as plain values, plus a language string. It writes the language bytes and pads with zeros up to a fixed three-byte field, so video passes an empty string and gets the same three zeros as before. I could pass the whole `TVideoAttributes` or `TAudioAttributes` with a template or an overload, but that keeps two entry points. Plain `uint8_t` parameters let both call sites in `putStreamTable` stay one line each. I also pull in `<string>` for the parameter type. The `kAudioPid` entry is still written only when `clip.audio` is set.

The padding depends on the language being no longer than three bytes. `kLanguageLength - language.size()` is unsigned, so a longer string would wrap to a huge count instead of failing cleanly. Both callers pass literals of three characters or fewer, so this is fine for now, but a future caller passing a real language should check the length first. A test should pin the serialized bytes of a clip summary with video only and with video plus audio. It should confirm the video block ends in three zero bytes, the audio block ends in "und", and both length prefixes are unchanged.